Error propagation in the control loop's start-up is repetitive: each fallible step (waiting for voltage, reading the torso position, bringing the controller up) is followed by a hand-written check that only passes the error on. These checks make the start-up order harder to read and are easy to get subtly wrong when steps are added. The motor controller code is being tidied the same way. I want the plain pass-through cases written compactly while keeping start-up behaviour exactly as it is: the same failures, the same order, and the same results on success.

Right now `bring_up` and `ControlLoop::start` use the same pattern several times. They call something that returns a `std::expected`, test it, and on failure return `std::unexpected(x.error())`. `wait_for_voltage` is checked this way. `read_pos` is stored in `position` and later dereferenced as `*position` when `Started` is built. `bring_up`'s result is stored in `started` and then reached through `started->` for the controller, position and torque. None of these branches does anything except forward the error, so they can become a one-line propagation using the helpers in common/try.h, which the motor controller code is starting to use as well.

I only convert the pure forwarding branches. The reboot branch stays written out because it really maps errors: an interruption becomes `StartFailure::interrupted()` and anything else becomes `MotorError::communication()`. The torque read through `with_retry` also stays as it is. Forcing either of these into a propagation macro would hide that mapping. For values, I bind `read_pos` into a `const TorsoPosition position` and pass `position` directly to `Started`. I bind `bring_up` into a non-const `Started started`, because its controller is moved into `Worker` and needs to be movable. The `started->` accesses become `started.`.

Here is what I need to be sure of. The macro has to work on a void expected (`wait_for_voltage`) as well as on value-carrying ones. It must evaluate its expression only once. The forwarded error types must still convert to `StartFailure` in the same way the explicit `std::unexpected(...error())` did. I also need to check that the assigned names do not shadow or clash with anything else in these scopes, and that common/try.h is available to this file.

This is meant to be a pure refactor, so tests should confirm nothing changed. An early voltage failure or an interruption during the voltage wait should still be reported as the same `StartFailure`. A failed position read should still stop the start and return its error. The reboot mapping should be unaffected. A successful start should still hand the worker the same initial position and torque state, both with and without a serial port.